A KEYED file stores any decimal with places as a SQLite REAL, which is a double. A double only holds about 15 significant decimal digits, so a decimal(17,2) like 90071992547409.93 comes back with its last digit changed, and nothing warns about it. Wide decimals need to keep every digit through write and read. Decimals too wide for any SQLite column need to be refused at create and open with error 47, naming the field. A stray REAL that lands in a whole-number field should not wrap into nonsense either.

Right now KindOf maps every decimal with Places > 0 to ColumnKind::Real, and LoadField turns the value into a double before writing it. A double holds every 15-digit decimal exactly. At 16 digits and more it does not, so 90071992547409.93 and .94 can land on neighbouring or equal doubles and come back changed. The digit count is what decides whether REAL is safe, not whether the field has places. StoreField also has two casts, `static_cast<std::int64_t>(value.Real)`, one for decimal(d,0) and one in the default branch. Casting a double outside the int64 range is undefined, so a REAL column holding a huge value could become anything.

My fix is to keep REAL only when Places > 0 and Digits() <= 15. A wider decimal with places becomes an INTEGER holding the count of units of its last place, so 12.34 in a decimal(17,2) is stored as 1234. An int64 holds every 18-digit decimal exactly, so this covers digit counts 16 through 18. I thought about storing wide decimals as TEXT instead. But TEXT sorts wrongly in indexes and in range filters, while the unit count keeps numeric order and stays readable. Above 18 digits nothing fits exactly. In that case the declaration is refused outright rather than rounded quietly, and UnstorableField reports the first field that is too wide.

In StoreField I'll switch the decimal branch on KindOf(f) == Integer, not on Places == 0. That branch then covers both plain integers and unit-counted decimals, writing Decimal{units, f.Places}. I'm assuming the field reference interprets units against the given places; that still needs a look in the decimal code. Both REAL-to-integer paths go through one helper that returns no value outside roughly ±9.2e18, and NaN fails that comparison as well. When there is no value, `stored` is false and the existing `ref.Clear()` runs. The reading side must agree: wherever a column is turned back into a Decimal, an Integer-kind decimal with places has to be read as units at those places. For that I'm adding UnitPlaces, which gives the places for such fields and 0 otherwise. Filters and key comparisons against these columns probably also need to scale their literals by UnitPlaces. Those callers live outside this file and need checking.

Outside this file, the keyed driver needs a declaration check before Create and Open, returning kInvalidDeclaration with the field name and digit count. The header comments describing the column mapping in both files need the new rows and the 15/18 limits.

The test should use a decimal(17,2) key field and a decimal(17,10) field, alongside a small decimal(5,2) that stays REAL. It should write 999999999999999.99, 90071992547409.93 and 90071992547409.94, read them back through a view filtered on AMOUNT >= 90071992547409.94, and expect exactly the first and third rows unchanged. Raw SQL should show typeof integer for AMOUNT and real for SMALL, with unit values such as 9007199254740993. A decimal(19,2) should give 47 on both create and open, with "AMOUNT" in the error text.